The data-folder check test that holds the fund database open from an "other program" manages that SQLite connection by hand: it adds it, opens it, starts an exclusive transaction, and removes it at the end. If a check fails partway, the cleanup is skipped, so the named connection and its lock outlive the block. I want that connection always closed and released, however the block ends.

Today the "in use" part of EachFaultOrUseElsewhereHasItsOwnMessageAndChangesNoFile calls QSqlDatabase::addDatabase with the name "other program", points it at kFundDb in the temp folder, opens it, and runs BEGIN EXCLUSIVE through a QSqlQuery. QSqlDatabase::removeDatabase only runs after the inner scope closes. The ASSERT_TRUE calls on open() and on the exec return from the whole test function when they fail. In that case removeDatabase never runs, and the open connection keeps its lock. Any later test that adds a connection under the same name, or opens that file, then sees state that it does not expect.

I want to run the block through testsupport::withConnection, giving it the database path and a lambda that takes the QSqlDatabase. The helper should own adding, opening and removing the connection, so cleanup happens even when an assertion returns early from the lambda. That also lets me drop the hand-picked connection name. I need to confirm that the helper really opens the connection, and closes and removes it once the lambda returns. A failed ASSERT inside the lambda only leaves the lambda, not the test, so the closing check still runs. The test should still pin down three things: while the lock is held, no file digest changes; the message names the other program; and once the connection is gone, checkDataFolder reports ok.